The state application object exposes its windows, its data module and its report engine as public raw-pointer members. It then deletes them by hand, in a fixed order, in its destructor. Nothing stops a caller from reassigning these fields, and the delete order has to be kept right by hand. The app should own these objects itself, release them automatically, and give tests and other callers read-only access to them. The trend-window test should work against that access and keep checking the same behaviour.

Right now StateApp builds a StateData with `std::make_unique` and `release()`, and a ReportEngine and five windows with raw `new`, and stores them in public fields: Data, RvSystem1, FormPrincipal, AboutBox, FormAjuda, FormMapaRisco and FormEvolucao. The destructor deletes all of them except AboutBox in reverse order. StateData is additionally parented to the app, and the destructor's comment says the principal form "owns the credits window". Ownership is therefore split between Qt parenting and manual deletes, and any test can write to these fields. I want each object held in a `std::unique_ptr` member. The destructor becomes defaulted, and callers reach the objects through accessors named like the old fields: Data(), RvSystem1(), FormEvolucao() and so on. Keeping those names keeps the test changes mechanical. The class also moves into a StateWindows namespace.

The report factory lambda should capture a reference to the StateData instead of `this`. That way it does not depend on the app's members being read later. Teardown order also matters now. Members are destroyed in reverse declaration order, so the data and the report engine have to be declared before the windows that hold references to them. TAboutBox is still constructed with the principal window as its parent. I probably need to check that the unique_ptr release and Qt's parent deletion do not both free it. Reverse member order should destroy the about box before the principal window, which detaches it from its parent.

In this test file I change field reads to accessor calls and add `using namespace StateWindows`. The test currently calls `refresh()` on ADOQueryKavel. I switch that to `postAndReread()`, the same call other tests already make after changing rows, so the dataset sees the inserted Acre rows before moving to record 7. The assertions stay the same: the window is visible, the combo shows AC, the table contents match, it follows the record view to Xapuri, and it prints as one PDF page.